When a fatal error is reported from a worker thread in a QApplication-based program, the handler still tries to pop up a modal message box. Widgets may only be used on the user-interface thread. Off that thread the fatal message should go to stderr alone, so reporting an error cannot itself misbehave or crash.

Right now canShowBox only checks that the QCoreApplication instance is really a QApplication, then looks at the platform name so offscreen and minimal platforms have no blocking dialog. It never asks which thread it is running on. A fatal report raised from a worker thread therefore passes the check and goes on to build a QMessageBox off the GUI thread, and Qt does not allow that. The simplest guard is to compare QThread::currentThread() with app->thread() and return false when they differ, so the caller falls back to stderr just as it does for offscreen platforms.

I fetch the instance once and reuse it for both checks. Once the qobject_cast returns non-null, app is known to be non-null, so calling app->thread() is fine. I also extend the comment to state the thread rule. A test should raise a fatal from a QThread under a QApplication and check that no box is created and the text still reaches stderr.